Today each of the four inputs can only fire a single fixed sound. It plays once, at full volume, mixed over whatever else is already sounding, and nothing lets it be stopped early or looped. The per-input settings in INGRESSI.TXT are meant to change that. They should let an input draw from several files or from a whole folder of WAVs, in turn or at random, and set its own volume. They should also choose whether it replaces or mixes, allow looping until the input stops, and give a fade-out when it is stopped. Operators need this to run jingles and quiz shows from the box.

Right now `SuonaBrano` resolves the slot's value through `soundPath` and passes it to `m_player.play`. Nothing else is involved: there is no notion of which input owns a sound, and no volume, loop or replace flag. `stop()` stops everything. The player interface already has a `start` that takes a request, a `preload`, and `stop(owner, fade)`, so the table has to start passing the input settings through to it.

I'll give the sound table a `setSettings` that keeps the four `InputSettings` and expands their file lists ahead of time. A folder entry (one ending in '/') is listed for *.wav and *.WAV in name order. I list now rather than at each press so a press never touches the disk, and I preload every resolved path for the same reason. At a press, `start` uses the slot's value only when the list is empty. Otherwise it asks `nextFile` for the next index, using the order, the last index played and a random draw. It then builds the request from the path, the input as owner, the volume, the loop flag and whether the mode is Replace. `m_last` resets to -1 whenever settings change, so the rotation starts over. `stopInput` stops only that input's sound, with its own fade. The global `stop` becomes `stop(-1, 0)`, meaning every owner with no fade. `SuonaBrano` stays as a one-shot `start`.

Out-of-range inputs stay ignored. An empty folder probably falls back to the slot's value because the list stays empty. Tests should pin down the rotation across presses, that a folder's files are preloaded, that requests carry the volume and the replace flag, and that `stopInput` reaches the player with its owner.